Frame figures in the report and frame view draw every storey at one fixed page height, so the level coordinates recorded for a figure are not the entered storey heights. Storeys whose heights are entered should stand at exactly those heights in the drawing's metric coordinates.

Today BeginFrameFigure fills its levels vector from the page geometry. For each level k it divides the page distance from frameBaseY to FramePageY(layout, k) by frameScale. FramePageY steps up by storeyHeight, or by storeyHeights for storeys 1 and 2 when they are set, so the figure's vertical coordinates come from the page layout, not from the building. Now that FrameLayout carries storeyHeights and storeyHeightsMm for storeys 1 and 2, FramePageY can place those storeys at their true page heights. The figure's levels should then be the entered millimetres converted to metres, not a value read back through float page arithmetic.

I accumulate the entered heights myself. Level 1 is 0. Levels 2 and 3 add storeyHeightsMm[k-2]/1000. I only do this when storey 1 has a height and, for level 3, when storey 2 does too. Any other level falls back to the page-derived value, so a layout without entered heights behaves as before. A test should check that levels read 0 and h1 when only storey 1 is entered, and 0, h1 and h1+h2 when both are. It should also check that with no heights the levels match the old division.